When a frame is converted with the 2x2 rearrangement turned on, converting only a window of it gives different samples from converting the whole frame and cutting the same window out. The sensor groups lines and columns in fours counted from the image's origin, but a window that does not start on a multiple of four, or that ends inside a group, comes out wrong. The columns after the last whole group of four are also treated inconsistently. A window should come out exactly like the same part of a full-frame conversion, wherever it lies in the image.

Today Rearrange2x2 walks the image in bands of four lines and, for each band, swaps lines 1 and 2 across the full width and then swaps the middle two samples of each whole group of four columns, up to cols. So any columns after the last whole group still get the line swap but not the column swap. A run of one to three columns can't hold a real group, so I will leave those columns alone entirely. The line swap should cover the same range as the column swap: swap_ranges up to cols, not width. Lines past the last whole band of four are already left alone by the loop bound.

The bigger problem is in OneWindow. For a packed source with rearrange2x2 set, it unpacks just the window w into raw8 and calls Rearrange2x2Samples8 starting at the window's own origin, with the window's width and height. The groups of four are then counted from the window's corner rather than the image's. A window at x or y not divisible by four pairs the wrong samples. A window whose width or height isn't a multiple of four leaves edge samples unrearranged that the full frame would have rearranged. I could shift the rearrangement's phase to match, but a group cut by the window edge needs samples from outside the window. The simpler and exact approach is to unpack a larger area: w's start rounded down to a multiple of four and its end rounded up, clamped to the image width and height. Then that area is rearranged in the shared buffer s.p, which is indexed with the frame's stride, so it is probably frame-sized. Demosaic then reads only raw8, the window itself, from the correctly rearranged samples.

Edge cases: the end is computed in 64 bits so x plus width cannot wrap before the clamp. Clamping to the image means a group cut by the image edge gets the same partial treatment as in the full-frame pass, since the area's start is aligned and its width and height then run to the image edge. The unpack target has to become a plain 8-bit view of mid over the area instead of raw8. Without the rearrangement the area is just w, so that path doesn't change. The demosaic call and the p10/p12 ROI branch stay as they are. I still need to check that the unpack functions accept an area wider than the window and that mid's buffer covers it.

A test should convert a packed frame in full with the rearrangement on, then convert several windows and compare each with the matching crop. It should cover windows at unaligned x and y, with odd widths and heights, touching the right and bottom edges, and an image whose width and height are not multiples of four. That last case exercises the trailing columns that now stay put.